The path helpers that normalise a folder and test whether one path lies inside another live in the install-folder guard in the engine. The uninstaller's temp-copy logic and the run-once leftover batch need them too, so they pull in the install-dir guard header just for generic path work. The parent-process lookups are in a similar spot, reached through the process-shutdown header. These are general utilities, not engine policy. They should be reachable from the shared path module without depending on the guard. Behaviour must stay exactly the same, including the boundary and case rules the existing tests check.

Right now the install-dir guard file defines three things beside its own checks. NormalizePath runs GetFullPathNameW and then GetLongPathNameW with a 1024-character buffer. It returns empty when the full-path call fails or the result does not fit, and it strips the trailing slash through path::StripTrailingSlash. IsSameOrBelow compares on a path boundary without regard to case, after trimming trailing slashes from dir down to three characters. IsBelow adds a strict-length test on top of that. There is also a private IsSlash in the anonymous namespace. None of this is specific to install folders. The guard header exports these functions, and that is why the uninstaller includes engine/install_dir_guard.h.

I want to move the three functions into namespace path, into the file that already has FreeTempName and StripTrailingSlash. That module seems to have its own IsSlash helper in its anonymous namespace, so the guard's copy is no longer needed and I drop it. The moved file needs base/strings.h for base::EqualsNoCase, so I include it there. I move the bodies word for word and only qualify the names. That way the boundary rule (path.size() == dir.size(), or a slash at dir.back() or path[dir.size()]) and the 1024 limits stay the same. I could instead keep thin forwarding wrappers in engine, but that leaves two names for one thing and keeps the guard header as a false dependency. A clean move is simpler.

Inside the guard file I change every call site to path:: names: ProtectedFolders, WindowsFolder, FinalPath, CheckNormalized and CheckInstallDir. The declarations and their comments come out of the guard header, which keeps only CheckInstallDir and InstallDirVerdictText. I should check that the path header declares the new functions with the same contract comments. That covers the "usable as given, no normalisation" note on IsSameOrBelow, since callers rely on passing comparable forms.

Other callers have to follow. WriteRunOnceBatch calls path::IsBelow(path::NormalizePath(path), root). Its loop variable is also named path, a std::wstring, and I need to confirm that unqualified `path::` still resolves to the namespace there. A qualified name lookup of `path::` considers only namespaces, types and templates, so the variable should not get in the way. It is still worth compiling that spot to be sure. The uninstaller switches to path::NormalizePath and path::IsBelow. In the same pass its parent-process calls move from engine::ParentProcessId and engine::GetProcessImagePath to base::, through base/process.h. That lets it drop both engine/install_dir_guard.h and engine/process_shutdown.h. Those two declarations leave process_shutdown.h. Their definitions and any other callers, probably KillMultiProcesses and its neighbours, still need a look so they refer to the base versions.

Edge cases carry over because the code is unchanged. Drive roots keep their backslash because the trimming stops at three characters. Trailing slashes on dir are ignored. C:\Apps\WpOld is not below C:\Apps\Wp. IsBelow of a folder with itself, or with itself plus a trailing slash, is false. An empty dir is never a parent.

For tests, the existing BelowMeansOnAPathBoundary table should just call path::IsSameOrBelow and path::IsBelow with the same expected values. It still lives in the install-dir guard tests. That is fine for now, though it would fit better next to the path tests later. A NormalizePath case would be useful too: relative input, a "..", a trailing slash and an empty string should give the same results as before.